Two benchmarks, ParseFetched and BM_ModuleTeardown, both set up a fetched load of the input file with the same inline code. Each makes a table on the fetch road, creates a parser in a scope of its own, and requests the load with a recording event. The duplication makes the benchmarks harder to read and risks the two setups drifting apart. I want that setup in one shared place, described once, and both benchmarks should keep doing exactly the work they do today, timed the same way.

Right now each loop body pauses timing and builds the table with etbbench::MakeTable(input.path, etbbench::Road::kFetch). It then declares a standin::RecordingEvent and opens an inner block in which a du::SmartPtr<etb::Parser> calls LoadAnnotationTable(table, &event). The parser goes away when the block closes. The fetch has copied the file by then, but the parse waits until standin::PumpFetches runs. ParseFetched resumes timing before the pump. The teardown benchmark pumps with no resume in this loop and then calls etbbench::RemoveFetchedCopies.

I'll move the table and parser steps into a free function, StartFetchedLoad, which takes the input and the event and returns the table. The event has to be declared in the caller, because the caller needs it afterwards for FinishFetchedLoad or LoadWasComplete. The event must also outlive the load, so it stays in the loop and is passed by reference. Declaring it before the table changes the order of construction and destruction inside each iteration. That looks harmless, but destruction order still needs a look if the table's teardown touches the event.

The parser was already scoped and dropped before the pump. Letting it die when the function returns keeps that lifetime exactly as it is. ParseFetched still resumes timing only after the setup call, so the timed region does not change. I'm keeping the helper small and not folding the pump into it, because the two benchmarks differ in what happens around the pump: one resumes timing first, the other removes the fetched copies after. A check should confirm that both benchmarks still report complete loads with input.file.records entries and that the counters for ParseFetched stay comparable.